Histogram building wastes time on small tree levels and underuses threads on large ones. Every level is cut into at least one axis group per thread, so even a tiny level wakes the whole pool and allocates fresh zeroed buffers for a few microseconds of work. A level with few axes but many rows gets only limited chunk parallelism, and its chunk sums are folded serially. I want the amount of parallelism to follow the actual work in each level, with small levels finishing quickly on the calling thread. The sums must stay bit-for-bit identical to today's.

Today `run` splits the axis list into groups of up to `kMaxGroupAxes`, and there is at least one group per thread whenever there are that many axes. Each group task calls `run_group`. When there are fewer groups than threads and more than one chunk, `run_group` also fills `window` chunks in parallel into slots and folds them into the group's accumulator in chunk order. The folding runs on the group's own task. Every group allocates its own zeroed accumulator, and the sink indexes it locally with `k * axis_stride()`. The task count depends on axis and thread counts, never on how many rows the level has. So a level with a handful of rows still fans out to every thread and pays for fresh allocations. A level with few axes and many chunks parallelizes only the fills, and each group's fold stays serial.

I'll measure work in (row, axis) cell updates, with a guard against overflow in `plan.n * n_axes`. I'll set a floor, `kMinTaskUpdates`, on the work one task must carry. If the level holds less than two tasks' worth, or only one thread is available, or there is a single chunk and no axis split, it runs on the calling thread. That serial path is the old window-zero loop over all axes. Its accumulator and scratch come from thread-local kept buffers when the level is at most `kKeptCells` cells, so repeated small levels reuse memory. Otherwise the chunks run in parallel. One task fills one chunk into one group of axes, and the axes are split only when chunks are fewer than about two per thread and each part keeps its share of work. The window sums are then added in chunk order, but in parallel over axis ranges through a new `fold_axis`. That function adds and then zeroes the slot cells, so a slot is clean for the next window. Chunk sums small enough go into kept slots on the calling thread, and the whole parallel build is isolated so a waiting thread cannot start another build that would reuse those slots.

I could keep the per-group accumulators and only retune the group count. But that leaves the serial per-group fold and the allocation cost in place. One accumulator for all axes lets the fold be split freely across threads and lets the serial path reuse one buffer. The cost is that the accumulator is now indexed by absolute position: `check_codes` and both assemble functions must read `p * stride` instead of `k * stride`, and the sink still runs in `n_out` ranges.

Several details need care. Chunk 0 still goes straight into the zeroed accumulator, since starting from +0 keeps `0 + x == x`. In the parallel path that means writing at an offset into `acc`, and passing null for the count or weight list that is empty. Kept buffers can hold lists from a previous weighted or unweighted level, so `GroupCells::alloc` must clear the lists a build does not use. A `ready` flag re-zeroes each reused slot at its group's size on first use in a level. `fold_axis` adds gradient pairs only below the axis's `n_bins`, adds the whole stride for counts and weights so the range check still sees stray codes, and clears everything it read.

Fold order per axis stays in chunk order, so the floating sums should match the old results bit for bit. That matters because other code, such as the split scan and row routing, is being parallelized alongside this and assumes deterministic histograms.

Tests should pin these down. Histograms must be identical across thread counts, across the serial and parallel paths, and with and without an axis split. Weighted and unweighted levels, and quantized and full modes, should alternate on one thread so the kept buffers are exercised. Levels larger than the kept limits should be covered. An out-of-range code must still raise the range error.